The tests for refusing a bad movie JSON are spread over three places. One loading test lists malformed documents and checks only that the file is named. A second checks unknown keys by name. The numbers-that-do-not-fit cases sit among the fuzzer findings in another test file. These all test the same promise: every malformed movie description is refused in one line that names the file and, where there is one, the key at fault. I want that promise tested in one place, with one table, so a new bad input has an obvious home and the three sets cannot drift apart.

Right now the loading tests hold two neighbouring tests over parseMovieJson. MalformedMovieJsonNamesTheFile loops over an array of C strings: empty input, a lone brace, an array at top level, unknown character types, missing or badly shaped fields, bad depths and alphas, duplicate ids, bad button states, a zero fps and a sound without a file. For each one it calls ptest::expectLoadError with the expected substring "pelicula.json" and passes the text as a third argument. UnknownKeysAreRefusedNamingFileAndKey loops over a table of text and key. It uses SCOPED_TRACE and expects "pelicula.json: unknown key \"…\"". After that loop it goes on to check that every key the generator writes is one the loader reads. A third test, FuzzFindings.MovieNumbersThatDoNotFitTheirFieldAreDamage, lives in another file. It repeats the first pattern for out-of-range and non-integral numbers, then checks that 240.0 and 1e3 still load as whole numbers.

The split is historical, not meaningful. The fuzzer test started as a regression record, but its cases are plain loader validation of the same kind as the malformed list. Keeping it with the fuzzer findings hides it from anyone reading the loading tests. So I'll fold all three into one test named for the shared promise. The table is a Case struct whose key defaults to nullptr. A null key means "only the file name must appear". A non-null key means the message must read exactly "pelicula.json: unknown key" followed by the quoted key. The expected string becomes a conditional on c.key. Brace-initialising the keyless entries with one member keeps them as short as they were. I considered leaving the fuzzer cases in their own file and only merging the two loading tests. But then the damage-number cases would stay apart from the almost identical "alpha":300 and "depth":"one" cases, and the table would still be incomplete.

The trace moves from the third argument of expectLoadError to the SCOPED_TRACE the unknown-key loop already uses. One mechanism then covers every row and the failing text still shows up. I'll keep the comment that the 7.77778e+64 row came from the fuzzer, so its origin isn't lost, and the note on why unknown keys matter: a misspelt key would silently leave its field at the default.

The positive check that whole numbers written as floats still read must move too. It guards the other side of the number rule: 240.0 gives a width of 240 and an out of 1e3 gives an outPoint of 1000u. Without it, a loader that rejected every float would pass the table. It goes straight after the loop, in the same test, because it defines where the refusal stops.

The trailing part of the old unknown-keys test checks generator keys rather than refusal. It gets its own test, GeneratorKeysReadAndSymbolsNamedInMessages. That name suggests the body also covers symbols appearing in messages, which probably needs a look as I move it. Splitting it keeps the big table test about refusal only, and a generator-key failure won't be reported under a refusal test's name. In the other file, the fuzz test body is deleted outright, with nothing left behind. The WAV fuzz finding after it stays where it is.

What the merged test must pin down is the same as before, case for case. Every earlier malformed string and every damage-number string is still refused with the file named. Every unknown key is named exactly in the message. The two float-written whole numbers still load. I'll check that the counts of entries carried over match the old arrays, so the merge loses no case.